A url-encoded form larger than a short one always goes into a mapping of its own while it is read, even when the browser has already sent the whole body with the head. The mapping's page faults and unmapping cost many times the read itself. A form whose bytes have all arrived should be read at once into a heap text, as a short form is. A form still arriving, even by one byte, should keep waiting outside the heap. Both ways must give the same fields and leave the next request's bytes unread.

Today the request reader picks the path for a form by its length alone. Above the 4,096-byte edge, a body gets a mapping, so that a slow or stalled peer holds no heap memory while the form comes in. That protects the server against a crowd of half-sent forms. But the common case is a browser posting its run in one go, where the head and the whole body are already in the socket. For that case the mapping buys nothing and costs page faults and an unmap on every request.

The reader needs to know how many bytes have arrived without reading or waiting. So the input streams get an Available call. The base returns 0, which means "assume it is still coming", so any stream that tells nothing keeps the present behaviour. The data wrapper returns what is left of its buffer. The bounded wrapper returns its source's figure, capped at the bytes left before its limit. The socket stream adds its own buffered bytes to what FIONREAD reports while connected. The reader then compares the bytes available against the form's remaining length when the form's reading begins. If everything is there, it reads straight into a text. Otherwise it keeps the mapping. I prefer this to raising the length threshold, which would let stalled peers hold large heap buffers again. I also prefer it to reading optimistically into the heap and switching to a mapping when a read comes up short, because that would still allocate the full length for a peer that never finishes. The bench gets a "forms" mode that compares a whole-sent form against the same form read through a stream that tells nothing.

The edge cases sit on the boundary. A form missing only its last byte must not count as complete, so I test with exactly one byte missing as well as with half missing. The length range runs from just above the first block, through the read block plus one, up to HTTPMaxFormBodyLength. Bytes past the body, here the next request's "GET /next", must be neither counted nor consumed. Reads of 3,000 bytes must give the same result as unlimited reads.

The test uses a stream whose Available reports only up to a set position, and which notes the heap's high-water mark at each read. With nothing missing, the heap held should be at least the form's length, which shows it was read into a text. With bytes missing, the heap held should stay at most 2,048 bytes. In every case the fields must be the same, and the rest of the stream must be untouched. A separate socket test should pin down that Available reports buffered plus queued bytes, takes nothing when called, shrinks as reads take bytes, and returns zero once the peer has closed and everything is read.